A replace-all over a large file that matches millions of times costs far too much memory and undo-log space. Right now each replacement goes into the log as its own set of full records: a Command marker, a deletion and an insertion, each with a 33-byte header and an 8-byte back link. That adds dozens of bytes per match on top of the text itself. The working list of replacements is also held with 64-bit fields. I want the log to grow by only a few bytes per match, while undo still takes the replacements back one at a time and mixed logs still read correctly both forwards and backwards.

Today replace_ranges writes, through the undo batch, what a sequence of single replacements would have written: a Command record when those are not suppressed, a Delete and an Insert, plus the point movements. Every record carries the UNDO_HEADER of 33 bytes, the text and styles, and the UNDO_LINK of 8 bytes. For a short match replaced by a short string, that overhead far outweighs the payload. The Replacement struct holds start and end as int64_t, at as int64_t and len as int, and a replace-all keeps millions of these, so the in-memory list is heavy too.

My plan is to add a new record kind, UNDO_REPLACE = 7, with a compact layout: a type byte, a flags byte, a varint offset, a varint old length, the old bytes, old styles only when flag 2 is set, a varint new length, the new bytes, and a closing u16 of 0x8000 plus the record length. The flags carry "modified before" (1), "old styles follow" (2) and "opens an undo group" (4). That last flag stands in for the Command record, so each replacement is still its own undo group. Backward walking is the tricky part. Every existing record ends in an i64 back link whose top byte is 0. This one ends in a byte with its high bit set, so a backward walker can look at the last byte and decide how to find the record's start. That is why the longest compact record is capped at UNDO_REPLACE_MAX = 0x7FFF. When a record would exceed the cap, undo_batch_replace returns false and the caller falls back to writing the separate records. It does the same when both lengths are zero, so that case keeps only its Command record, as a lone replacement does.

I am choosing a new record kind rather than shrinking the existing header. The existing header format is shared by every record and by logs already on disk, and only the replace-all case needs the density. Styles are written only when some old byte is styled. A soft break on a newline does not count as styled here. The sequence counter must still advance as it would for the records this one replaces.

Several things have to change alongside. I need undo_read_replace, plus undo_record_before to find the start of whatever record ends at a position. UndoHeader gains repl and opens_group. The type-name table gains "Replace". Every backward walk of the log needs a look, to make sure it uses the new helper instead of assuming an 8-byte back link. Replacement shrinks to int32_t fields, with a constructor that narrows from int64_t; that is sound because the text and the pool stay below MAX_TEXT_BYTES. In the replace-ranges code, the per-step newline counts can be dropped and recounted from the bytes when needed.

Tests should cover several things. A large replace-all should undo one match at a time and redo cleanly. Styled old text should come back with its styles. A match too long for a compact record should fall back and still undo. Walking backward over a log that mixes compact and ordinary records should land on each record's start. A test should also confirm that log growth per match stays small.